The simulated device scenario only uses short device names, so nobody sees how device lists and menus cope with a really long name. One scenario device should get a long, realistic name, so that truncation, wrapping and layout can be checked by hand.

The scenario string is a raw JSON literal that lists fake audio devices with uid, name, transport, sample rates and channel counts. Every name in it is short, "HDMI Display" among them, so any view that shows device names never meets a string long enough to overflow. The HDMI entry is the natural one to change, because real receivers reached over HDMI often report long, verbose names that include a port suffix. I give it "Living Room Surround Receiver with a Long Name, HDMI 2". The comma and the digit also test text handling a little.

I keep the uid "hdmi", the transport, the sample rate and the 8-channel output as they are, so anything that looks the device up by uid behaves the same. I split the entry over two lines to keep the literal readable. The JSON has to stay valid after the edit. Any test or snapshot that compares against the old "HDMI Display" name probably needs updating, and that still needs a look.